The sync-slot tests, and the other tests that check reported errors, lean on test-only hooks built into the library itself. There is a reset that rewinds the slot-ID counter to any value, and the application object keeps a list of every error box it has shown. Shipping code should not carry these hooks, so they are going away. The tests must still pin down how slot IDs advance and wrap around without zero, and must still see which errors were reported. They also need to pass no matter which tests ran earlier in the same program.

Today the fixture's SetUp and TearDown call ResetForTests(), which drops the registered handler and also puts the ID counter back to its start. That is why the first test can expect IDs 1, 2 and then 3 after a release. The wrap test goes further and calls ResetForTests(0xFFFFFFFEu) to place the counter just below the top. Errors are cleared and read through Application().ClearShownErrors() and Application().ShownErrors(), so the application object records boxes only for the tests' sake.

Once the reset hook is gone, the counter lives as long as the program. Whatever slots earlier tests made have already moved it. The fixture can still release the handler between tests, and that matters because the slots' callbacks refer to the fixture. So SetUp and TearDown call ReleaseSyncHandler() and nothing more. The dispatcher test, which uses the same reset today, moves over the same way.

The ID test cannot assume absolute values any more, so I state the rule in relative terms. The first ID is nonzero, the second is the step after the first, and the ID taken after releasing a stays NextSlotID(b). That last point is the real claim: a freed position is reused, but its ID keeps counting up rather than coming back. For the wrap I won't make four billion slots. Instead I test the step function directly: NextSlotID(0) is 1, so the first ID of a program is 1; 0xFFFFFFFE steps to 0xFFFFFFFF; and 0xFFFFFFFF steps to 1, skipping zero. This only holds if the allocator really goes through that same function, so I need to check that it has no second copy of the arithmetic.

The error recording moves into shared test code, with the clear and read calls under testcommon. The callback-exception test should still see exactly two boxes with text "Callback failed." and caption "Test", and the silent abort should still add none. The recording probably has to be installed before anything can report. The benchmark program now installs the recorder itself at the start of main. The gtest binaries probably need the same step somewhere in their shared setup, and I still need to confirm where. I also include the UI loop thread header directly, since Ui probably reached this file only by chance through another include until now.

Other test files use the same two error calls and need the same switch: the widgets test, the pty port test, the core events test and the window fixture. As for pinning things down, the wrap case is covered by the pure step checks only if the allocator goes through NextSlotID. The relative ID checks make the first test pass in any order, and the error checks keep their exact counts and texts.